Notebooks have no way to show plots in the Qt app. Users need to insert a plot into a document and see the curve that the kernel computes for it. This is the basis for graphing in the application, so it should work end to end.

In TessaryApp::InitInstance the app builds its services in order: text preferences, DrawingServices, MathElements (the stored kinds, factory and Element commands of the math boxes), then ExportServices and the rest. ExitInstance tears them down in reverse. Plot support is going in elsewhere. The view gets a ComputePlot override that sends the plot's expression to the kernel session and stores the answer, and the paint port gets DrawPolyline so it can draw the curve. But the plot element kinds, primitives, graphics nodes and Element command still need an owner at app level, in the same way MathElements owns the math boxes.

I'll add an m_plotElements member and create it right after m_mathElements, so plot kinds are registered before the export writers and the frame are built. I'll reset it just before m_mathElements in ExitInstance, which keeps destruction in reverse order of construction. The header needs the member declared, and that still needs a check. A test should open a document holding a plot and confirm it loads and draws. It should also confirm that shutdown runs cleanly.